The Unix JNI launcher frees its heap buffers by hand. When something throws partway through building the JVM command line, such as while joining the boot class path, those buffers leak. We want every such buffer released on every path, including when an error propagates, without changing the options the launcher produces. Separately, trimming the crash directory after a run should know when that launch started, so its decisions can account for files written during this run.

Today `commandLine` owns two raw arrays, `items` and `echoFormats`, allocated in its constructor and deleted in a hand-written destructor. If the second `new` throws, the first array leaks because the destructor never runs. `appendBootPath` takes the joined path from `vm.createPath`, passes it to `createString` and `addOwned`, and only then calls `delete[]`. This project throws `char*` messages, as the try/catch in the argument-file code shows, so any throw in between leaks `joined`.

I'll hold both arrays in owning array members and drop the destructor. Members are built in declaration order, so a failure allocating `echoFormats` still frees `items`. `getItems` keeps returning a raw `char**` through `.get()`, and its lifetime stays tied to the `commandLine`, which remains non-copyable. In `appendBootPath`, `joined` goes into an owning string, and the option text built from `joined.get()` stays unchanged: "-Xbootclasspath/a:" on Java 9 and later, "/p:" otherwise. I'm using one shared ownership helper across the launcher rather than adding try/catch blocks at each site, because try/catch repeats the cleanup and is easy to get wrong, as the argument-file code shows.

In `run`, `boundCrashDirectory` now also gets `started`. Its declaration and definition need the extra `time_t` parameter, and I still need to check how it should use the time, probably to judge files this run wrote. Tests should pin the boot path option for both Java version branches, the exact text passed through `addOwned`, and that the crash-directory bound receives the launch start time. A leak-checking build should show nothing lost when boot path construction throws.